When the solver records a move in the MoveList, it stores only the grid, column, row and value. It does not store why that value was placed. Anyone reviewing or explaining a solve cannot tell a forced deduction from a guess made during search. Forced deductions include a hidden single in a row, column or box, and a placement derived from a box. Each recorded move should carry the reason it was made. Then tools that replay, display or analyse a solve can tell deductions from trial placements and explain each step.

Every placement in SudokuGrid goes through the private helper place. It calls setValue and then moves.setMove with the grid index, the column and row looked up from kCells, and the value. Several callers feed into it. findPossibleRows places hidden singles found by row, column or box scan. setSimple3x3Derivatives places values deduced within a box. setBestValue and setNextBestValue pick a candidate to try during search. By the time a move reaches the MoveList, the source is gone. Each caller knows exactly which rule fired, so the information exists at the point of placement and is just dropped.

The simplest fix is to add a reason argument to place and pass it straight through to setMove. Each call site then states its own reason. There are three in findPossibleRows: the column scan, the row scan and the box scan. There is one in setSimple3x3Derivatives, and one each in the two search functions. I could have split place into separate helpers per rule, or inferred the reason in MoveList from context. Both would duplicate logic or guess at what the caller already knows. A single enum passed explicitly is cheaper, and it makes the compiler force every call site to decide. The declaration in the header needs the same new parameter. MoveList::setMove needs to accept and store the reason, and that code still needs a look. Anything else that calls setMove directly, if anything does, must be updated too.

The enum values should be HiddenInColumn, HiddenInRow, HiddenInBox, BoxPlacement and SearchTrial. The search moves from setBestValue and setNextBestValue are both trials, so they share a reason. The next-best call is a re-try at the same cell, not a separate rule. findPossibleRows only calls place when val at that cell is still negative, so a cell already filled earlier keeps its first reason. That is fine, because the first placement is the one recorded. findPossibleRows carries a CORVEL_VECTOR_CLONES attribute. Adding an enum argument to a non-inlined call should not affect the vectorised scan loops, but I should check it still builds cleanly for every clone.

A test should solve a puzzle that needs only singles and check that no move is marked SearchTrial. A puzzle that forces guessing should record at least one SearchTrial move. Constructed grids where a value fits in only one cell of a given row, column or box should yield the matching hidden reason, and a box-derivation case should yield BoxPlacement. Coordinates and values should be checked too, so they stay exactly as before.